After a file is opened, the status label reads "Открыт файл: " followed by the path, but it has no tool tip. A long path cannot be read in full there, so hovering over the label should show the whole path. The tip must show the path exactly as it is on disk: file names that look like HTML tags or entities must not be turned into bold text or symbols, runs of spaces must not collapse, and the path should stay one paragraph. If an open fails, the tip should keep showing the earlier file, just as the label does.

Today the open handler sets the text of Label1 to "Открыт файл: " plus the path, and probably nothing else on the label, so Label1's toolTip() stays empty. When the path is long, with twenty nested "folder/" parts for example, the label probably cannot show all of it, and the user has no way to read the rest. The open handler is the natural place for the fix: wherever Label1's text is set after a good open, the tool tip gets set too.

The obvious approach is setToolTip(path), and that is exactly what goes wrong. The tool tip label decides with Qt::mightBeRichText whether to render its text as HTML. A name like "<b>bold <i>italic.txt" would then show up bold and italic, and "a &amp; b &lt;c&gt;.txt" would show "&", "<" and ">" instead of the literal characters. So I have to choose the text I hand to the tip on purpose. Either it must stay plain in Qt's eyes, which I cannot guarantee for arbitrary names, or it must be rich text that escapes the path (toHtmlEscaped or Qt::convertFromPlainText) and keeps whitespace as written. I prefer escaping into rich text with whitespace preserved. That makes the result the same whatever the name contains, and it does not depend on how mightBeRichText guesses.

There are edge cases. Escaping must not add line breaks, because the drawn document should be a single block whose plain text equals the path exactly. It also has to cover folder names, not only the file name, since the markup could sit anywhere in the path. On a failed open, whether from a missing file, bad bytes or any other error path, neither the label nor the tip may change. So the tip should be set only where the label is set on success, never earlier.

The test drives a real hover. It checks that the tip is empty before opening, creates the folder with QDir().mkpath, and opens the file through the accepted dialog. It then sends a QHelpEvent of type ToolTip to the label's centre and waits with QTRY_VERIFY for a visible top-level QTipLabel. A small helper in the anonymous namespace finds that label. To judge what the user actually sees, the test rebuilds the tip the way QLabel renders it: setHtml when mightBeRichText says so, otherwise setPlainText. It then compares toPlainText() with the path, expects blockCount() of 1, and checks that no fragment is bold or italic. Afterwards QToolTip::hideText() makes sure a lingering tip does not leak into the next test.

The data rows cover the problem cases one at a time: markup, entities, runs of blanks, and a long nested path under the test folder. The existing failure test gets two extra checks. After the good open of "earlier.txt" the tip must contain that name, and after the failed open it must equal the tip saved before the failure.

The test needs QDir, QHelpEvent, QTextBlock, QTextDocument and QToolTip. I still need to look at whether anything else resets or clears Label1, such as a new-file or clear action, and whether that should clear the tip along with the text.